The main window controller has grown into one broad object. Delete-box, filtering and side-list operations all sit directly on it as flat methods. The delete-box behaviour should be reachable as its own unit, so the controller is easier to read, test and extend. The phrase list model and its callers must keep showing the same rows, texts and hit counts.

Today PhraseListModel reads the delete box through flat controller methods. rowCount uses controller_.deleteBoxCount(), and data() uses deleteBoxText(row) and deleteBoxHits(row) whenever source_ is not Source::ListView. The controller is being split so that delete-box state and actions live behind a deleteBox() accessor, alongside filtering() and sideLists(). The flat deleteBoxText goes away from MainWindowController, so this model must follow. I change the three calls to deleteBox().count(), deleteBox().text(row) and deleteBox().hits(row), and I leave the ListView branch on rowCount/rowText/rowHits as it is.

Behaviour must not shift. The old deleteBoxText returned an empty view when busy() or when the row was out of range. The moved code probably keeps those guards, but I still need to check that. The model's own early return on controller_.busy() for DisplayRole stays. The dialog connections and the window tests switch to the same accessors. A test should pin down that moving rows in phase 2 still yields the same delete-box contents through count() and text().